Reading a tree stream that is cut short before its declared number of top-level nodes currently succeeds without any complaint, so a truncated file loads as if complete. Such a stream should be reported as corrupt, while the nodes read before the cut stay attached.

The top-level loop in readTreeStream appears to stop once the bytes run out, even if fewer nodes were read than the stream's count declares. It returns normally in that case, so the caller cannot tell a damaged stream from a complete one. Every other kind of damage already throws TreeStreamError with a message from TreeStreamText or the payload reader's message. I'll add a matching message for a stream that ends too early and raise it after the loop whenever count is still above zero. Throwing after the loop, rather than checking up front, means the nodes read before the end are already attached to the sink. I want that, and I'll document it next to the existing size and count guarantees.

Extra top-level nodes beyond the count are still ignored, and the comment should say so. Tests should check three cases. A stream truncated exactly at a node boundary throws NodesMissing, and the sink holds the earlier nodes. A complete stream still reads without error. A count of zero still reads without error.